A download join of a large shop is slow to write. Every downloaded row also updates a handful of lookup indexes, on sales, payments and customer balances by customer. Those updates land at scattered places in each index, so each row's write costs far more than it should, and a big shop takes a long time to come down. The join should write its rows faster. When it finishes, the shop must have exactly the same indexes as before. A join that is stopped partway, or left unfinished, must never leave the shop without them for good.

Today `applyPages` opens one `SilentTx` and writes every row of the given pages, then applies the counters and stores the settings (the cursor) in that transaction. `writeParsed` gathers parsed pages and calls it. When there are no rows but there are settings, it commits those settings in a transaction of its own. Neither path knows whether it is serving a download join, so each row keeps paying for the random-place inserts into the per-customer lookup indexes. For a join that writes the whole shop, it is cheaper to drop those indexes and build them once at the end.

I plan to pass a `join` flag from `pull` (its `ahead`, i.e. `downloading_`) through `writeLater` into `writeParsed`. From it, `writeParsed` works out two things for `applyPages`. The first is drop, which is any join batch. The second is make, which is a join batch that reaches the shop's version: `versionOk` and not `more`. Inside `attempt`, dropping comes first, right after the transaction opens. Making comes after the counters and before the cursor is stored, so the rebuilt indexes commit together with the last rows. If the per-row retry path rolls back and runs `attempt` again, it drops again inside the new transaction, so nothing goes wrong. The empty-rows branch also has to build the indexes when make is set, even with no settings to store. Otherwise a final empty page would leave them missing.

The drop list lives in db_schema. Every name in it must also be in the set `addIndexes` creates; I'll say so in a comment there. Each transaction of a join drops the indexes again, which costs little with `IF EXISTS`. A join stopped between pages leaves the shop without these indexes. `onOpen` already calls `addIndexes`, so the next opening restores them. Leaving the shop locally should also call `addIndexes`, because a join abandoned there leaves them gone. The header comment on `writeParsed` and the comment in `pull` need to describe this.

The tests should take the index names before a join and compare them at the end, for both the stepwise join and the overlapping-writes join. After a run stopped mid-join, they should check that `ix_sales_customer_date` is missing. Then they close and reopen the database and check that the full set is back.